When a replication copy hits a value it cannot write, such as a date that holds no day, the failure is not reported to the operator the way other steps are, and the replication does not stop cleanly before anything is sent. That happens both when copying to a terminal and when replicating to the group companies. Such a value should be reported as a normal step failure so the operator can decide to leave, and the targets not yet reached should keep their rows.

In aTerminal and in ActualizaGEmpresas, the call to copiar is not wrapped in paso. Related code now refuses a date that holds no day or time instead of writing it as text. DB_Dll::isoDateText throws platform::sinFecha, and the SQLite bind path calls refuseNoDate. So copiar can now throw while it builds values. Because copiar sits outside paso, that error escapes the step handling. In ActualizaGEmpresas, the catch for platform::PasoAbandonado never sees it, since only paso turns an operator's choice into that exception.

The fix is to wrap copiar in paso at both call sites, matching the surrounding steps, and to state the intent in a comment. The refusal happens before anything is sent, so a wrapped failure leaves the target untouched. A test should feed copiar a row holding an invalid date and check three things: the error reaches the operator through paso, leaving raises PasoAbandonado, which is caught, and no rows are written to the unreached targets.